The SDL input layer drops things a child's editor needs. Clicking the window's close button gives the program no way to ask about unsaved work first. Files dragged onto the window from a file manager are ignored, so a saved program cannot be opened that way. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing, because Z and Y are not translated and no modifier state comes through. The wanted behaviour: the close button arrives as a request, distinct from a real quit. Each dropped file arrives with its path. Undo and redo keys arrive with Ctrl and Shift.

Today `translateWindowEvent` maps only window-state changes, such as exposure, size changes and focus loss, to drawing state, and returns false for everything else. `SDL_WINDOWEVENT_CLOSE` therefore vanishes. The only way the program learns of a close is SDL's own `SDL_QUIT`, which ends things at once. `translateSdlEvent` has no case for drop events. `translateKey` knows only a small table of control keys (Escape, Backspace, Tab, Return, Space, the arrows) and fills in only the type and key code. It says nothing about modifiers.

For the close button I want a separate `CloseRequested` type, not a reuse of `Quit`. `SDL_QUIT` can still come from a signal or a logout, and that should end the program. The button should only ask, so the editor can offer to save. SDL normally adds an `SDL_QUIT` when the last window closes. The view sets a hint that turns this off. That hint lives outside the translation code, and the window-level test should check that the button alone produces a request and not a quit.

Drops come as `SDL_DROPFILE` with an SDL-owned string. I copy that string into `out.text` and leave freeing it to whoever pulled the event off SDL's queue, because the translator only reads it. A null or empty path means nothing, so it returns false. `SDL_DROPTEXT`, `SDL_DROPBEGIN` and `SDL_DROPCOMPLETE` stay unmeaningful. Text dragged from a web page is not a file, and begin/complete carry nothing the editor uses. Several files dropped at once arrive as one event each. The paths may contain spaces, UTF-8 and Windows backslashes, and they have to pass through unchanged.

For undo and redo I add `SDLK_y` and `SDLK_z` to the key table. I match on the keycode (`keysym.sym`), not the scancode. On a German layout the key labelled Z sits at the English Y's scancode, and Ctrl+Z should mean the key the child sees labelled Z. `ctrl` and `shift` come from `KMOD_CTRL` and `KMOD_SHIFT`, which cover both left and right. Caps Lock and Num Lock must not count as Shift, and masking with those two groups only handles that. The existing check on `repeat` stays, so a held Ctrl+Z is still one undo.

The translation test file needs several cases. One window-event case maps CLOSE to a meaningful `CloseRequested`. I rename the quit test so it clearly says `SDL_QUIT` ends things at once. A drop test goes through real and degenerate paths and the other drop types, and checks that the type and text match exactly for meaningful ones. A parameterised key test covers Ctrl+Z, Ctrl+Shift+Z with mixed sides, Ctrl+Y, plain Z, Z with locks on, Shift+Y released as KeyUp, and the German-layout case. In each case, setting `repeat` to 1 must turn the event into nothing. Each case gets a readable name so a failure says which combination broke.

Elsewhere, the window view's display test should confirm that drops are enabled on the real window and that escaped `file://` URIs arrive as decoded paths in order. It should also confirm that the close button yields requests and no quit. The scene side will need undo and redo on top of these keys and opening of dropped files. A separate undo test suite exercises that. The `InputEvent` struct needs the new types and the `ctrl`, `shift` and `text` fields, which probably means checking where `InputEvent` is defined.